When the launcher closes, it tells the platform's window before the dialog's own end has been queued. The platform may bring its own window forward at once, so the launcher's dialog can still be ending while the platform is already in front. The dialog's end should come first and the platform's notice after it. A test should hold that order.

Today CMainDialog::Close saves the break point and calls notifyPlatform with the view's native handle straight away. Only after that does it post EndDialog(Ok) through ui::Post. The platform hears of the close before the dialog has even queued its own end. Because it may raise its window immediately, the ordering matters. I'll read the handle into a local first and post the EndDialog. Then I call notifyPlatform with that handle, so the value sent stays the same. I still call saveBreakPoint first. The posted lambda still guards on view_, and a missing view still sends 0.

In the test harness, RecordingView's ended list is what EndDialog fills. I'll have the notifyPlatform stub note whether that list is already non-empty at the moment it's called. CloseSavesNotifiesAndEnds then checks that flag alongside the existing counts. Those counts are one break point, one notice and ended equal to Ok, and two break points after OnWndDestroy. This works only if ui::Post runs the lambda before the following notice in the test setup. That probably holds, since the existing assertions already see ended filled after Close returns, but I should confirm how Post is set up there.